The command-line restore tool cannot use a disc robot. On a drive that a disc robot serves, it behaves as if the drive were manual. It stops after one disc, or with --wait it waits for discs put in by hand, and the robot never loads, unloads or rejects anything. The GUI is gaining robot runs as well, so the command line should match it. When the source drive has a robot, the robot should feed the whole input stack by default. Restored discs should go to the output bin and failed ones should be rejected. The --discs option should still cap the count, and the help text should explain all of this.

Today main builds a restore::NoRobotSteps and hands it to RestoreRun. Every robot step in that class is a no-op or ends the run with the report. loadAtStart and goNext return EndWithReport, and the two reject calls do nothing. The disc limit is fixed up front: 0 (no limit) with --wait and 1 otherwise, and --discs overrides it. The CLI never looks for a robot at all, and the options fields for auto-loading and the robot drive are left at whatever they default to. NoRobotSteps is being removed from the RobotSteps header in favour of robot::RobotRunSteps, which now also has to report failed(). So main has to move off it in any case.

My plan is to discover robots the same way the GUI does. I create a RobotLibrary pointed at platform::programFolder() and call robot::discoverRobots for dataFolder, with the discovery lines going into the report. Then robot::findRobotDrive checks whether options.deviceEntry is one of the robot drives. If it is, I set options.autoLoad, robotFlag and robotDrive, the last being the drive letter taken from deviceEntry. The report therefore has to be created before discovery rather than after the signal handlers, so it moves up. After the run I close the library with KQ_Robots_Close, first flushing stdout so the printed report is out before the library does anything.

The default disc limit now depends on whether a robot serves the drive. That is not known when arguments are parsed, so I use -1 as a sentinel meaning "not given". Once discovery has run it becomes 0 for a robot drive, so the whole stack is restored, and becomes 1 for a manual drive. An explicit --wait (0) or --discs value is left alone. For a robot run, ConsoleOperator gets setRobotRun, which is told whether --wait or --discs was given. That is what decides whether the console waits for a disc placed by hand once the stack runs out, as the help text promises. I still need to check that setRobotRun in ConsoleOperator behaves that way.

RobotRunSteps knows nothing about the command line's limit. Without help, after the last requested disc it would unload and then load another, and the console would only stop the run afterwards. That would leave an extra disc in the drive that nobody restores. To avoid it I derive a small LimitedRobotSteps in main that overrides goNext. When discLimit_ is positive and console.discs() has reached it, goNext calls unloadFinished so the finished disc still goes to the output bin, then returns End without loading another. Otherwise it defers to the base class. I use this class even for non-robot drives. That is probably harmless, because the run should not call robot steps when autoLoad is off, but I want to confirm that in RestoreRun. The medium query lambda wraps drive::getMediaInfo on options.deviceIndex.

Edge cases: goNext ignores the outcome of unloadFinished at the limit. The run ends either way, and the error has already been reported. A limit of 0 never triggers the override, so an unlimited robot run is never ended by a disc count. Interruption still goes through ConsoleOperator::interrupt, and waitForRobot should respect it so that a closing run does not start new movements.

Tests should cover the following. A robot drive with no options restores every disc until the input is empty. With --discs N, exactly N discs are loaded, the Nth is unloaded to the output bin, and no further load is attempted. A manual drive without --wait still stops after one disc. A robot run given --wait waits for a manual disc after the stack empties. The fixture that replaces NoRobotSteps with RobotRunSteps on drive 'E' already supports scripting these movements.